Several test suites each define their own small fake message box host: one that answers everything with a fixed result and records texts, one that also keeps the flags, one that only answers OK. They are near copies of one another, differ slightly in what they record, and every new test that needs to intercept dialogs writes another one. I want one shared scripted message box for all the tests: it records each shown text with its flags and gives a configurable answer. The main window tests should use it, and so should the error list, login and program setup tests.

Today the main form test has an anonymous-namespace class, TAnsweringBox, that derives from TMessageBoxHost. It overrides AppMessageBox, appends the text to a QStringList and returns a public Answer that defaults to mrYes. The fixture holds one of these as fBox and installs it through TMessageBoxHostScope. The error list test has TRecordingBox, which keeps the last flags and always returns mrOK. The login test has TPlainBox, which keeps only the texts and returns mrOK. The program setup test has its own TRecordingBox with an Answer and a vector of flags. That makes four classes doing one job, and two of them even share a name.

The reason for this is that messagebox.h gives the host interface but no reusable fake to go with it, so each test file wrote its own. I'll add scriptedmessagebox.h with TScriptedMessageBox. It records every call in Shown, where each entry holds Text and Flags, and it offers Texts() as a convenience that returns the texts as a QStringList. It also keeps a public Answer that a test can set in its constructor or change between steps. The program setup test switches between mrNo and mrYes in the middle of a test, so Answer has to remain a plain writable member. Keeping a single list of records is better than parallel lists of texts and flags, because the two can never drift apart, and it covers all four patterns at once: last flags come from Shown.back(), and per-call flags come from Shown[i].Flags.

I also considered keeping the "last flags" field from the error list test. I decided against it, because Shown.back().Flags gives the same thing without storing it twice. The default-constructed box is used where the old fakes returned mrOK, namely the error list and login fixtures. The default answer therefore has to match mrOK for those tests to keep their meaning, and I need to confirm this when I write the header. The main form and program setup fixtures construct it with mrYes, as before.

In the main form test, fBox becomes TScriptedMessageBox fBox{mrYes}, and the scope member stays the same. Reads of fBox.Texts turn into Texts() where the whole list or its size is compared. Where a single message's prefix is checked, I index Shown[0].Text. The reset in the exit test turns into Shown.clear(), because Texts() returns a copy and clearing that copy would do nothing. This is the one edge case that could silently break, so I need to watch it in every file. The other three suites get the same mechanical translation, and their local classes are deleted.

Shown is probably a std::vector, so its size() is unsigned. Where I compare it directly, I write 1u, as the error list test does. Where I compare through Texts(), the QStringList size stays a signed int. While I'm in the main form test, I'll put the includes back in alphabetical order, with demodata before dialogbuttons and treenode before uitesting. A couple of lines that run past the line-length limit get rewrapped, such as the reports captions expectation and the "group no longer exists" check. The program setup Enter helper gets the same treatment.

None of this changes behaviour, so the existing assertions serve as the test. They still have to pin down the exact messages in order: the vanished-group warning, the exit question and its absence once CONFIRM_EXIT is switched off, the global-options initialisation complaint, and the flags in the error-list and program-setup checks. If all four suites pass unchanged in substance after the switch, the shared box records and answers just as the local fakes did.